The fiber tests read /proc/self/maps in two places with the same copied parsing loop. One place is the helper that lists the protections of the regions inside a range. The other is the counter that finds fiber stacks of a given size sitting directly above a one-page guard. Any fix to how a line is parsed has to be made twice, and the two copies can drift apart. I want a single place that turns the maps file into a list of regions, with both helpers built on it. What the tests check must stay exactly the same.

Right now `protections` opens /proc/self/maps and reads each line with a hex extraction of low, a dash, high and the perms string. It keeps perms only when the region lies wholly inside [begin, end). `stacksOfSize` repeats that whole open-and-parse block, then applies its own test. It counts a region whose length equals size, whose perms start with "rw", and whose low equals the end of the region before it, when that earlier region was a "---" guard exactly one page long. The parsing in both is identical, and only what each does with the parsed fields differs. That is the repetition I want gone.

I'll add a small `Mapping` struct holding low, high and perms, plus a `mappings()` function that reads the file once and returns every region in file order. `protections` becomes a filter over that list using the same containment test. `stacksOfSize` becomes a loop over the list that keeps its guardEnd logic unchanged. I could have passed a callback into a single parsing loop, but returning a vector is simpler. Both callers just walk the regions in order, and the maps file is small. Order matters for `stacksOfSize`, because guardEnd carries over from the previous entry, so `mappings()` must keep the order of the file. Reading lines one at a time does that. A line that fails to parse still yields a Mapping with zero bounds and empty perms. That matches the old code, whose zero-initialised locals had the same effect.

Nothing outside these helpers needs to change. The existing tests that call `protections` and `stacksOfSize` on fiber stacks already pin the behaviour down. They should pass unchanged, and that confirms the refactor is faithful.